Animated WebP playback uses much more memory than it should. Besides the canvas we hand frames out from, the decoder keeps further full-size canvases of its own, and each composed frame is copied over into ours. On large animations this adds up to several canvas-sized buffers per open image. When the viewer still holds an earlier frame, stepping on also allocates a fresh canvas every time. Memory per open animation should be about one canvas. Every frame must still match what libwebp-based viewers show, bit for bit, including blending and disposal, seeking backwards, and recovery after a bad frame.

Right now `init` builds a demuxer only to read the frame count, loop count and durations, then throws it away. It then creates a `WebPAnimDecoder` in our ARGB byte order with threads off. `composeTo` resets that decoder on a backward seek, calls `WebPAnimDecoderGetNext` until it reaches the wanted index, and copies the resulting buffer row by row into `m_canvas`. The copy goes through `bits()`, which detaches from any frame handed out earlier. So the anim decoder holds its own canvas and a previous-frame canvas, we hold a third, and a held frame forces a fourth allocation on every step. I cannot give the anim decoder external memory, so keeping it means keeping its canvases.

WebP disposal is only "none" or "to background", so one canvas is enough. Before drawing a frame, I clear the previous frame's rectangle if it was disposed. I then decode the new frame's bitstream straight into its place or blend it over. So the demuxer now lives in `m_demux` for the image's lifetime, since `m_data` already outlives it. Each frame comes from `WebPDemuxGetFrame` and is decoded with `WebPDecode` into external memory. The output size is `stride * (height - 1) + width * 4`, so the last row of a sub-rectangle never claims bytes past the canvas. Unblended frames and key frames go directly into the canvas. Blended frames go into a scratch vector first and are then blended pixel by pixel.

Exactness is the hard part. The blend has to be libwebp's non-premultiplied one. The destination alpha is scaled by `256 - srcA` and shifted down, the channel sum is multiplied by `(1 << 24) / a`, and every step rounds down. Anything smoother would drift by a unit. The key-frame rule has to match libwebp as well. It covers the first frame, a full-canvas frame that is unblended or has no alpha, and a frame after a disposed previous frame that was full-size or itself a key. A key frame clears the whole canvas and is taken raw. Inside the previous frame's disposed rectangle, libwebp copies source pixels rather than blending them over transparent, because that blend would round. I mirror this per row with a raw column range clamped to the frame.

Then there are the edge cases. A frame rectangle that falls outside the canvas, or has non-positive size, is a `GenericError`. So is a bitstream whose `WebPGetFeatures` size disagrees with the rectangle. A frame can also fail partway through. If any draw fails, the canvas is half drawn, so `m_current` goes back to -1 and the next request replays from frame zero. Decoder out-of-memory maps to `OutOfMemory`, as does a failed resize of the scratch buffer.

To stop allocating per step while a frame is held, I'll add a small pool of canvas buffers. Before drawing, it swaps a spare buffer into `m_canvas` when the current one is shared. Its second argument probably says whether the old contents must be carried over, and for key frames they need not be. The GIF and APNG decoders have the same `bits()` detach pattern. They should take the same pool, including before the `fill` in their restart paths.

The test should encode random animations with `WebPAnimEncoder`, lossy and lossless, with and without mixed frames. The drawn rectangles should be opaque, half-transparent or clearing, so the encoder emits sub-rectangles. It should then shuffle each frame's blend and dispose methods through the mux. Every frame must equal `WebPAnimDecoder`'s output exactly, both in forward order and after seeking backwards.